Every script type now has its own built class and runner, yet the placeholder machinery for types "a later part of the engine completes" is still compiled in. That machinery answers common methods and reports every other method as not built. It serves no real type any more, only a test-only type. It should go, so the runner code reflects the engine as it is.

Today CMC_PendingRunner derives from CMC_Runner and keeps a type name. Both of its run overloads pass ids from MTH_SEND through MTH_OVERIDESIGNALS to the base runner. Any other method goes to reportNotBuilt, which calls CMC_PendingObject::notBuilt with "method " plus the name or the numeric id, and the call returns nullptr. The test's own comment says every script type is built now, and the test invents a "WIDGET" type just to exercise this path. So the class is dead weight, and so probably is the PendingObject header it pulls in. I'm deleting the class declaration and its two run methods. I'm also dropping the script/PendingObject.h includes here and in the other sources that include it.

I'm not keeping the class around "just in case". It would keep ERR_NOT_BUILT reporting alive for types that no longer exist. Whether CMC_PendingObject itself, ERR_NOT_BUILT, and any runner factory entries still refer to pending types needs a look across the project, and those should go too if nothing else uses them. The test that covered pending behaviour loses its pending half. The behaviour-braces checks that followed it in the same test stay, under their own test name. That test should still pin that a behaviour's code loses its braces and does nothing until init parses it.